The benchmark table can only express time goals, and only as "sample until the time budget runs out". Two things are missing. First, some goals are stated over a fixed set of cases, such as an optimal solve over 100 seeded random positions. Today the number of samples for such a row depends on the budget, so its p95 is not over that set. Second, we have memory goals (bytes held by solver tables, peak resident growth while a large photo is opened) that the table cannot report at all. We want both kinds of goal as ordinary rows, and a memory row that cannot measure on a given system should say "not measured" instead of failing.

Today a row is a void body registered with QUARRY_BENCH or QUARRY_BENCH_EACH. The harness samples it until MinSamples is reached and then keeps going while there is budget left, up to MaxSamples. A goal phrased as "p95 over 100 positions" cannot be honoured this way, because the count follows the clock. Memory cannot be expressed at all, because a body returns nothing and the harness only times it.

For the fixed count I am adding a samples argument to Registration, defaulting to 0, and a QUARRY_BENCH_SAMPLES macro that registers with Sampling::Each. In measure, a positive count sets both the minimum and the maximum number of samples. I am not adding a separate "count" sampling mode, because Each already makes one sample per iteration and only the bounds need to change. For memory I am adding a second Registration overload that takes a MemoryBody, a pointer to a function returning long long, and a QUARRY_BENCH_MEMORY macro. This is a distinct function type, not a flag on the timing path, so a body cannot be timed by mistake. The body builds its set-up in statics, does the work once and returns the bytes, probably via PeakMemory.h. A negative return means the bytes could not be measured here. The entry then carries a null Body and the memory pointer.

There are edge cases. The first memory call counts as a sample, since first use is what a player pays. Any negative return makes the whole row "not measured" instead of averaging the other samples. I am splitting the sorting and quantiles out into summary so that time rows and memory rows share them. Memory rows need byte formatting: MiB from 1 MiB up, otherwise KiB. Tests should pin that a SAMPLES row takes exactly N samples whatever the budget, and that a negative memory return yields "not measured".